Several source lines in this file run past the line-length limit the project's formatter now enforces. These are the one-line `if` that computes the heat flux in `boundary_flow`, the `compact_pairs` call with its lambda, the word-count expression in `mark_group`, and the flux assignment in `LSHTFX`. The same overlong lines turn up in the solver and test sources, so the tree does not match its formatting config. Formatting checks then flag these files, and real edits get lost in whitespace noise. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

The file computes boundary heat flows and related quantities. A few of its statements sit on a single very long line. In `boundary_flow`, the guard `ITYPE >= 1 && ITYPE <= 3` and the `heat_flux` call share one line, and so does the `compact_pairs` call whose lambda forwards to `add(o, g, icond)`. In `mark_group`, the rounding of `bytes` up to whole `int` words is written out in full on one line. `LSHTFX` repeats the guarded `heat_flux` pattern with `cc::TABS()` and `cc::STEFAN()`. Neighbouring files have the same problem in long call argument lists such as `SCNDHF`, `LPDTTM`, `S1GSUM`, `S4GSUM` and `LFDTTM`, and in string concatenations in the report helpers.

The cause is not a logic fault. These lines run past the current column limit. The fix is to re-wrap each statement the way the formatter would. The guarded `if` bodies move to their own indented line. The lambda argument to `compact_pairs` continues aligned under the open parenthesis. The `words` initialiser breaks after the `=` and continues on the next line. I considered pulling helper variables out to shorten these lines, but that changes the code's shape for no gain and would not match what the formatter produces for the other files. A pure re-wrap keeps the change reviewable as whitespace only.

The edge cases are all about not changing meaning. A braceless `if` split over two lines still governs exactly one statement, so `sum -= flux` stays outside the condition. The integer casts and the ceiling division in `mark_group` must keep the same operands and order. The lambda's captures and arguments stay the same. Elsewhere, the test file's include for `solvers/neighbours.hpp` moves to the top as the main header, and the `kSolvers` table is packed several entries per row. These are probably also formatter-driven and need the same care not to drop an entry.

No new test is needed. The existing suite, including the neighbour-sum comparisons and the fluid rate checks, should pass unchanged. A formatter check run over these files should then report nothing.